The LZW decoding routine for GIF frame data is one long function. It mixes reading the code size, resetting after clear codes, walking strings onto the stack, growing the table and widening codes, and it tracks damage in several places. That makes it hard to follow and risky to change. I want the same decoder split into small, clearly named steps that share their state, and one place that decides between throwing and marking the frame damaged. The output, the damage flag, the exceptions and their messages must stay exactly as they are now.

Right now `Decode` does everything inline. It reads the code size byte. In tolerant mode it clamps an out-of-range size to 2–9 and sets `damaged`, and otherwise it throws `SCodeSizeRange`. It derives the clear, end and first-free codes and heap-allocates a `Tables` struct. Then a single loop handles clear codes, the first code, the walk from code to root through `prefix`/`suffix` onto `stack`, the KwKwK case where `current >= nextFree`, and the table insert with width growth up to `MaxCodeWidth`. The pattern "throw if not tolerant, else set damaged" appears three times, and the clear-code branch even assigns `oldCode` twice.

I plan to turn this into a small class that holds the decoder's state as members. It gets one public `Run` and private steps: `SetCodeSize`, `Clear`, `PutFirst`, `PutString`, `AddString`, and a single `Damage(message)` that either throws `EInvalidGraphicOperation` or records the damage. The table layout and its heap allocation stay the same and move inside the class as a `unique_ptr` member. I prefer this to free functions that take a state struct. The state here is about a dozen interdependent values, such as width, limit, nextFree, oldCode, firstChar and tableFull. Passing them around would make each signature noisy. Lambdas inside the old function would keep the monolith's shape and hide the state just as badly.

The subtle point is keeping behaviour identical. In the old code, a damaged code size sets `damaged`, and the `if (damaged) break;` after the string walk stops the loop at the first non-first code. The frame then keeps only the first pixel (and any that follow clear codes). The string walk pushes onto the stack but outputs nothing before that break. So when `PutString` sees `damaged_` already set, it should return false at once. That gives the same output with no wasted walk. A stack overflow past `StackLimit` goes through `Damage(SGIFDataCorrupt)`, and `PutString` then returns false so `Run` breaks. The old code did the same. After a clear code, a following `EndOfData` still breaks before `started` or any pixel changes. The truncated-data check at the end keeps its condition, `code == EndOfData && !out.Done()`, and its `SReadError` message. An empty stream still throws `EReadError` directly, not through `Damage`, as before.

The order inside the loop also matters. The string is written first, then the new table entry is added using the old `oldCode_` and the new `firstChar_`, and only then is `oldCode_` updated. `AddString` has to run between `PutString` and the `oldCode_` update. `tableFull_` is reset only in `PutFirst`, that is, after a clear code or at the start, which matches the old code.

The only other change in this file is in `DecodeFrame`, which builds the object and calls `Run()` inside the existing try block. Errors thrown from the constructor or `Run` still reach the same `report.End` handler. I should check whether anything else in the project calls `Decode` before I remove it.

Tests should pin the unchanged behaviour, ideally against output captured before the refactor. They should cover:
- an ordinary frame decoded pixel for pixel;
- a stream that uses the KwKwK case;
- a stream that fills the table at the maximum width without a clear code;
- data truncated before the last row, in both tolerant mode (partial rows and the damaged flag) and strict mode (throws with `SReadError`);
- an out-of-range code size in both modes, including that tolerant mode writes only the first pixel;
- an overlong string chain that hits the stack limit;
- a zero-length code stream that raises `EReadError`.